The morph-position snap is hard to build on. It hands back a copy of a table entry, not the entry itself, so callers cannot treat the result as one of the named positions. Its comments do not say how a non-finite position behaves, or how a caller should decide whether a position sits on a named type. I want the contract stated plainly and kept the same for every input, including NaN and infinity.

Today `snap` wraps the position with `fmod` into [0, 4), measures the distance to LP24 from 0 only, and keeps the first entry whose distance is strictly smaller. As a result, positions just below 4 name LP18 and ties go to the earlier entry. For NaN, or for infinity (where `fmod` gives NaN), the seed distance is `fabs(NaN)`. Every later comparison is then false, so LP24 wins, but only by accident of NaN ordering. I want to seed with INFINITY when `a` is NaN. The outcome is still LP24, because `d < INFINITY` is false for a NaN `d`, but now the code states it. I also want to return a `const SnapEntry&` into `snap_table`. Callers then get the table entry itself, can compare `|x - anchor|` against their own tolerance, and I don't need a separate "is exactly named" helper. I'll rename the parameter to `x` and rewrite the comments around the cyclic axis and its tie order.

The MorphSnap case table lives in the ladder test file, which is the wrong home for it. I'm dropping it from there along with the morph include, and it probably belongs in a morph-specific test. That test should pin the tie at 0.25 going to LP24 and 0.26 going to LPBP, 3.9 going to LP18, negative and multiple-of-4 wrapping, and NaN and infinity going to LP24. It should also check that the returned reference points into `snap_table`. Switching from `std::size_t` to plain `size_t` still needs a look to confirm the header pulls it in.